Detecting silences in a long recording costs memory in proportion to its length. An hour-long file keeps an hour of levels, yet a GAP file only reaches 32,767 ms, so almost all of that is never used. I want detection to keep a bounded amount no matter how long the recording is. Its results for the part that matters must not change. The reported length must still cover the whole file, and a damaged sample anywhere in it, such as a NaN late in the file, must still be refused. The long-recording warning should also say where looking for silences stopped.

Today readLevels calls readTickLevels from the padding's length modulo a tick (0 when the padding is shorter than a tick), so that its ticks line up with the padding's end, up to the largest int64. The levels vector therefore holds one tick for every tick of the recording, and a.levels.frames doubles as the length that feeds detection.lengthMs. Memory grows with the file. Meanwhile keepQuietSilences already drops everything past what a GAP file reaches and only counts it in a.leftOut for the warning. The cost buys nothing for long recordings.

My plan is to measure the levels over a fixed stretch of sound, kMeasuredMs at ten minutes, and then read the rest only to count its frames. Ten minutes is far past 32,767 ms, and it is still enough to judge the room's noise floor and the speech level. Stopping the read at ten minutes would be cheaper, but the length would then be wrong, and a broken sample later in the file would go unnoticed. Computing levels for the whole file in a streaming way would keep the length and the checks, but the gate and floor are computed from the full levels vector, so that would be a much deeper rework. A small framesLeft helper that reads blocks in the recording's own sample type and discards them keeps both properties. I am assuming readFrames is where sample soundness is checked, so readFailure is still consulted after that read; that needs confirming.

The bound must count from where the padding ends, not from frame zero, so that a recording with long leading padding still gets ten minutes of sound. So measuredTicks is the padding's whole ticks, (still - from) / tickFrames, plus ten minutes' worth of ticks at the file's rate rounded up. `to` is from plus that many ticks. I only read on when readTickLevels actually reached `to` and no failure was set. A file that ends earlier, or failed, needs nothing more. A file that ends exactly at `to` reads zero more frames and is not marked cut short.

That flag, cutShort, matters in one more place. soundAtItsEnds checks for loud levels in the last 100 ms of the live part. When the levels stop at ten minutes, that spot is the middle of speech, not the recording's end, so it would wrongly say the file was cut in speech. So the end check only applies when the levels are not cut short; the start check stays as it is. The warning about silences left out gains a clause saying none were looked for after the measured span, using a.ms(a.levels.frames, false), while the stated length comes from the full frame count.

The header comment of detectSilences also needs updating to say the levels cover the first ten minutes and the rest is only read for its length. A peak-memory benchmark at 600 and 3600 seconds should show the memory flattening out.

The test should build ten minutes of tone and hiss, then the same ten minutes plus ten minutes of a much louder tone. Silences, floor, speech level and threshold must match between the two. The lengths must be 600,000 and 1,200,000 ms, and the warning must end with the new clause naming 600,000 ms. Finally, a NaN written at 900 s in a float file must still make detection fail, with a reason pointing to that sample's time.